If the program's own folder is deleted or moved while the app is running, the Edit page and its tools (save, checksum, block, fill) still open and run. They then fail later, from deeper down, with a message that names one stray file or gives no reason at all. These clicks should be turned away at once with the folder's own message, the same way the copy steps and other tools now are.

Right now edit_nClick only checks operationRunning_ before it shows the Edit page and creates MainEdit. save_hClick, CheckSumClick, BlockClick and FillClick each check that MainEdit exists and that no operation runs, then call straight into MainEdit. Nothing asks whether the program folder still exists. The image, the chip file and the settings all live in that folder, so a refusal, if one comes at all, comes from some later file access and gives a misleading reason. The rest of the form is getting RefusedWithoutFolder with a FolderUse argument, and I'll use the same helper here.

These handlers are tools, not steps. So FolderUse::Tool is the right kind: it gives the folder's message without calling OperationFailed or showing the FAIL status picture. I'm leaving FindClick and FindNextClick alone for now. They only search the open view, and I still need to check whether they touch any file. The folder check comes after the operationRunning_ check, because while an operation runs the click should just be ignored, with no message. A test should delete the folder and then confirm three things: the Edit button does not open the page, each tool shows the folder message and does not call MainEdit, and the status picture stays as it was.